The account screens in QML cannot save the profile form. Today nothing on the QML side reaches a controller that sends profile edits to the server. The form needs such a controller, exposed as a QML singleton named ProfileController like the sign-in and sign-out ones, so users can save their profile.

This header declares the QML foreign types for the account feature. Each one is a Q_GADGET wrapper with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, plus a static create(), and those handed out from elsewhere also have a static provide(). The account holder and the sign-out controller already follow that pattern. A ProfileController now exists in features/account/profile_controller.h, and it should be exposed the same way. I'm keeping the provide/handOut pattern rather than letting QML construct the controller itself. The controller needs the AuthRepository and the AccountHolder, which only the registry, or the screenshot harness, can supply.

Several other places need to change too. The create() and provide() definitions go through ProvidedSingleton. The registry needs a define<ProfileController>. main must call provide() before the engine loads. The scripted screenshot setup has to hold its own m_profile and provide it, and its fake repository needs a stub updateProfile. If provide() is never called, handOut("ProfileController") is probably what handles the failure, so a test should check that provide() runs before the first QML lookup and that the singleton QML receives is the same object that was provided.